When an employee's period account or line values are calculated, each account opens its own cursor over that account's day bookings in Hor331zkb. This happens even though the window of employees read ahead already fetches that employee's day bookings for the span. That means one more query per employee and account. The day bookings read ahead should answer these per-account reads directly, in the same order and with the same values the cursor would give. Where they cannot give exactly the same answer, the cursor should still be used. Results must not change.

Today the window read ahead fetches each employee's day bookings with only the day, ZkbZkt, ZkbKst, ZkbKtr and ZkbStd. That is all the day summary needs. The cursors over one account's days, in the period walk and in the line values, also fetch ZkbKrt, ZkbTge, ZkbStg, ZkbSta and ZkbDat. So the rows already in memory cannot stand in for those cursors, and every account costs its own query. I want the ahead statement to select all those columns and to fill a DayBooking that carries them, with krt, tge, stg, sta and dat.

The answer must come only from rows that really hold those columns. The single-employee statement kDayBookingsOfSpan still reads the short column set. Its rows therefore have empty krt and dat and no tge, stg or sta. To tell the two sources apart, I am adding an Ahead state next to Done in Load. EmployeeDays::load sets it when the rows came from DaysAhead. Every check that used to ask "state == Done" now asks "not Failed", so existing callers treat Ahead just like Done. The new accountDays gives std::nullopt unless bookingsLoad_ is Ahead. I could widen the single-employee statement instead, but keeping it unchanged leaves its reads and results exactly as they are, and the cursor simply answers in that case.

accountDays has to behave like the cursor. That cursor orders by ZkbDtm and filters on ZkbZkt. It keeps only positive ZkbStd unless its flag is nonzero. So I filter by inSpan and InterfaceLines::equal on zkt, and keep std > 0 when only positive minutes are wanted. A NULL std fails that test, just as it does in SQL. I use stable_sort on the stored day, so two bookings on one day stay in the order they were read. Whether that matches what the cursor returns for ties is something the test has to show. Each Booking gets pnr_, ztr 1, and dtm through db::dayAsFetched. The numbers go through a shared helper, fetchedAs. It truncates, turns NULL into 0, and refuses values outside the limits of the target type, NaN included. If any value does not fit, the whole answer is nullopt and the cursor handles it, because I cannot reproduce its error on that one row. wholeMinutes switches to the same helper, and std::numeric_limits replaces the INT32 macros from climits. The dat column is read through the output list. I expect that to give it the fetched form without the time of day, which is what the header comment promises. The test has to confirm that.

The callers need to change as well. In period_account's SpanWalk::open, I ask accountDays first, with All when line.ztr is nonzero and PositiveMinutes otherwise, matching the cursor's :b4 flag. A fetch helper then walks the kept vector and returns kNoData at the end. In line_values, dayValues tries the kept rows with All. I move the record writing into dayValue, which is shared by both paths. The failure warning stays on the cursor path only.

The edge cases are: NULL, zero and negative minutes; two bookings on one day; a ZkbDat that carries a time; another account on the same day; a day just after the span; and a row with only ZkbSta set and the other numbers NULL.

The test should build those rows and compare the text of each Booking from accountDays with what a cursor over the account's columns fetches, for both All (flag 1) and PositiveMinutes (flag 0). It should also check that without daysAhead the answer is nullopt.